The shell tests do not pin down two promises the runner makes. First, the test that our own `lam` comes first on the PATH only asks `command -v` under whatever PATH the test inherited. It never shows that ours is the one that runs when the program's PATH has another `lam` ahead of it. Second, nothing checks that once Execute returns after ending a command, every process the command started is gone and reaped, including children of its tools that were orphaned. Such a leftover could still write afterwards. Both should be covered so a regression shows up.

Today OurLamComesFirstOnThePath checks only that `command -v lam` prints the helper tools directory's `lam`. If the inherited PATH has no other `lam`, that passes no matter how the PATH is ordered, so it proves little. I'll make a temporary directory with a fake `lam`, a shell script that prints "other lam", and make it executable. Then I'll set PATH to that directory followed by /usr/bin and /bin, using an EnvironmentOverride so the change is undone afterwards. The `command -v` check stays. I'll add a real call, `lam -s x /dev/null` redirected into the scratch file, and expect error code 0 and empty output. The fake would have written its line, so empty output shows ours ran.

The harder gap is processes outliving an ended command. The shell's background jobs and the children of tools are reparented when their parent dies. On a normal system they go to init, which reaps them quickly. So a test that only looks for leftovers after Execute would pass even if the runner never waited for them, and the lost reaping would stay hidden. The promise to hold Execute to is this: once it returns, every process of the command has ended and been reaped, so none of them can write afterwards.

To make orphans visible I'll use Linux's child-subreaper flag, so this test is Linux-only. The test process marks itself a subreaper and forks a runner, and the runner owns the Shell. If the runner doesn't adopt the orphans of its shell itself, they come up to the test process. The test process reaps nothing until the runner has finished looking, so the orphans stay in the process table, as zombies once the group is killed, and the check sees them. Putting the Shell in the test process itself would hide the difference, which is why the runner is forked. The Shell probably has to become a subreaper for its own shell's descendants for this to pass, and that code still needs a look.

The runner can't use gtest assertions, so it reports by exit status alone. It exits 0 when nothing is left, 1 when members remain, and 2 when the command wasn't interrupted as asked. Its whileWaiting finds the single child shell and takes its pid as the process group. It keeps waiting until that group has at least three members, then returns false to end the command. The command is `sleep 30 & sleep 30`. Three members covers both shapes: the shell with a subshell and the sleeps, or the sleeps alone where the shell forks no subshell.

To count group members I'll walk /proc. I'll skip non-numeric entries and parse each stat file after the last ')', because a command name can contain anything. Then I read state, parent and process group in that order. Zombies count on purpose, since a process that ended but wasn't reaped is still in the group.

The parent waits for the runner for up to 20000 ms, and SIGKILLs and reaps it if it hangs. It then waits on whatever children came to it, which are ended since the group was killed. It turns the subreaper flag off before asserting, so a failure leaves no zombies and no changed process state for later tests. The assertions are that the runner ended and exited normally, that its status isn't 2, and that it is 0. I'll add the includes for sstream, sys/wait.h and, under Linux, sys/prctl.h.